The desktop port has no working MIDI playback, internet shortcuts or mail sending, and no French messages for when they fail. Playing a MIDI file, opening a web address or sending the current document by mail should either work or tell the user in French what went wrong. That includes a missing file, a missing SoundFont with the package to install, no audio output, or a mail client that cannot be started.

The strings header groups every user-facing French text in the plexo::strings namespace, next to the captions such as kMessagesCaption. The app now sets up a QtDesktopServices object and registers it with setDesktopServices. The frame disables the "&Envoyer..." command when hasMailService() reports no mail service. Those services need texts to report their failures, and keeping them here fits the convention that no French text lives inline in the service code. I will add one group under a comment. It covers a missing or non-MIDI file, a missing or unreadable SoundFont bank, a synthesizer that could not be created, no audio output, and no file open. It also covers a URL that cannot be opened, xdg-email failing to launch, and a caption for the mail dialog.

Most of these strings take one %s argument: the file name, the SoundFont search location, the URL or the document being sent. The service code must pass exactly one argument to each of those and no argument to the ones without a placeholder. The SoundFont and audio-output messages span two lines joined with \n. They should name the packages and sound servers, so the user knows what to install and not only that playback failed. A test should format each string with a sample argument and check that the French text comes out, accents intact, with no stray placeholders.